Step tests in the collect editor ignore the rule's page-rendering settings: render on/off, wait condition, settle delay, time bound, pictures and charset. Tests then fetch pages differently from a real collection run, so their results can mislead. Tests should honour the rule's render settings.

Right now CollectEditor builds a StepTestRequest in two places: RunStepTest, and the `edited` lambda in PlugCompositePages that re-fires a test when a page changes. Both set the rule id. Neither says how the article page should be rendered. The row already holds renderpage, renderwait, rendersettle, rendertime, renderpics and charset, but none of them reaches step_test_hook. The runner probably falls back to a plain fetch.

I'll add one const helper that turns the row fields into a net::RenderWish, and call it from both places so they can't drift apart. Copying the fields inline at each site would invite that drift. Rendering should only be on when has_row_ is true, so an unsaved or empty editor never asks for rendering from default row values. The request struct needs a `render` member. The runner must actually use it, and that still needs a look. A test should check that a rule with rendering on passes wait, settle, bound, pictures and charset through, and that with no row the wish reports off.